The opening benchmark reports only one total for opening a base with backup, and it times wall clock and processor in separate loops. It cannot say how much of that total is the backup, how much is building the reminder list, deletion queue and known topics, and how much is the store alone. Closing, which frees everything the opening built, is not timed at all. It also cannot measure the large bases that the UI and search benchmarks now share. Please break the opening figure into these shares, time the close, and allow `--shape large` so the same kept bases can be measured.

Today `Measure` takes the open time twice with `BestOf`. One loop takes clock time and a second takes processor time, and both build a plain `TGUILogix(path, "", false, dialogs)` that uses the default settings. So the report has one "open with backup" figure and nothing else. The teardown happens inside each lambda's scope and is never timed. Every shape's base is built from `shape.base`, and the folder path for the command-line steps comes from `TShape::Path`. The last folder is picked as `(notes - 1) % shape.base.FolderCount()`.

To split the opening I need to build `TGUILogix` with the backup switched on or off, through `TInterfaceSettings::BackupAtOpen`, and with or without the lists. That means passing a `TOpenLists` value to the constructor along with the settings and the file system. I need to check that the constructor really takes those arguments in that order. I plan one helper, `TimeOpening`, that opens and then resets a `unique_ptr` in the same run. Each run then gives an open time and a close time. A small `TTime` keeps the minimum clock and processor time of each across `kRuns`. This replaces the two `BestOf` loops. One loop now gives both clocks for the same runs, and it measures the close without any extra opening. I call the helper three times: with backup and lists (this is the old figure, and it also supplies the close), without the backup, and without the lists (the store alone). `SettleDisk` still runs before each opening, so the backup run does not gain from a warm cache left by the one before it.

The report gets rows for the no-backup and store-alone times with their processor times, and for close and its processor time. It also gets the backup's share, computed as `100 * (1 - no_backup.ms / open_ms)`. That share can come out slightly negative when the difference is within noise. That is acceptable for a best-of figure, but a reader should know it.

For the large shape, the base's layout depends on its size (100 notes to a folder), so one fixed `TBaseShape` will not do. I add a `large` flag to `TShape` and a `Sized(notes)` method that returns `bench::LargeShape(notes)` for that shape. The pristine file comes from `bench::KeptLargeBase(dir, notes)`, the same kept file the UI and search benchmarks copy. I still need to confirm that `KeptLargeBase` builds the file when it is missing. Otherwise the existing fallback would call `BuildBase` with the empty `shape.base`. Path building then has to use the sized base, so `Path` becomes a free `FolderPath(base, folder)`. The last folder comes from `base.FolderOf(notes - 1)` rather than the modulo, because a large base does not deal its notes round-robin. For the same reason the note name comes from `base.NoteName`. I compute the folder path once and reuse it for `show` and `add-note`.

The large shape should not run by default, because at a million notes it is expensive. I put it in the shapes list and drop it again when `--shape` does not appear among the arguments. As a result it is chosen only by naming it. The header comment and usage line need to say this, and they need the new figures listed.

To check the work, a run on a small flat base should show the new rows with plausible ordering. The store-alone time should not be above the no-backup time, beyond noise. The with-backup figure should match what the old single figure reported. With `--shape large` at a modest size, `show` and `add-note` should find the last note's folder and succeed. Without `--shape`, only flat and nested should run.